The command line takes fewer day forms than the export window does, and a date a user can type in the window may be refused at the prompt. Under locales with no numeric short date, such as C or C.UTF-8 where schedulers often run, only YYYY-MM-DD is accepted, so `--inicio 31/10/2026` fails. Under every locale, the short date without its separators (31102026, 050324) is also refused. The CLI should accept what the window takes when typed, plus ISO. Where the locale has no short date, days should read day/month/year. The help should name these forms and say why.

Today `dayForms` and `helpText` branch on whether `shortDateForm(settings)` is empty. Under C or C.UTF-8 it is empty, so the help says only "DATE is YYYY-MM-DD." and a refused day is told to use YYYY-MM-DD. Elsewhere the help names the system's short date, for example dd/mm/yyyy. A job started from cron or a service manager under LC_ALL=C therefore cannot pass 31/10/2026, although someone typing the same day into the window can. Digits with no separators are not accepted in any locale, and the window seems to take those as well. The window test I'm adding types 02/03/2024 into the last-day picker and checks that the run covers 1 and 2 March.

I want one rule. Under every locale, ISO is accepted, along with the short-date form with or without its separators. Where the locale has no numeric short date, that form is dd/mm/yyyy, so the fallback is explicit and does not quietly become ISO-only. `dayForms` can then always say "YYYY-MM-DD or %1". `helpText` should branch on `settings.numericShortDate`, not on an empty form, and use two messages. One says "the system's short date, here %1, with or without its separators." The other says the regional settings have no numeric short date, so days are day/month/year. This depends on `shortDateForm` returning dd/mm/yyyy when the locale has none. The parsing in DayArgument probably also has to learn the digits-only forms. Both need a look.

There are several edge cases. Under the Brazilian settings, 5/3/24 and 050324 must both become 2024-03-05. A two-digit year has to be read the way the window reads it. An eight-digit run like 31102026 is unambiguous against dd/mm/yyyy, but seven digits such as 3102026 are not, so they have to be refused rather than guessed. The locale's order must be respected, so 10/31/2026 is refused where days come first. Under en_US, 10/31/2026, 10312026 and 3/5/24 are accepted and 31/10/2026 is refused. The help there should say "here m/d/yy". Under C, a written form like "1 mar 2024" is still refused.

I considered making C fall back to some fixed English short date, or to ISO only as now. The first would clash with the day/month/year reading the project's users expect. The second is exactly the gap in question. Sharing the window's typed forms keeps the two entry points in agreement.

The existing test, CliInPortuguese.HelpOffersOnlyIsoDaysUnderTheCLocale, asserts the old ISO-only help and the old error text, so it must go. I'm replacing it with a CliDays test covering every locale. It builds a working folder with settings and `init --with-source`. For each locale and typed string, it runs `export --json --inicio X --final X` and reads `inicio` and `final` back from the JSON summary, which pins the parsed day, not just the exit status. Refusals must exit with status 2. Since the tail of the message now varies by locale, the test checks only the prefix "--inicio '…' is not a day: write it as ".

The help half checks, for C, C.UTF-8, Brazil-in-English and en_US, that the output contains the exact dates sentence followed by a newline. The C message spans two lines, so matching a single split line no longer works. I'm dropping the Portuguese help case here. Its translation will need updating for the new strings, and I should check that separately.